The web build of the chest timer has gaps compared with the native session. A player cannot shift the cue series earlier or later to make up for their own reaction time or audio delay. The page cannot ask which cues are still to come, so it cannot schedule its tones ahead of time. Nothing is kept between visits: floor, second, calibration, target and cue settings are lost on reload. The page also has to hard-code cue ranges, defaults, tones and flash lengths. The web timer should expose all of these to the page so both faces behave the same.

Today WebChestTimer::setCues takes enabled, shortCount, spacingMs and volume. It clamps each one itself before handing a CueSettings to the session: shortCount to 0..CUE_MAX_SHORT, spacing to 100..5000 and volume to 0..100. The session now clamps through clampedCueSettings in setCueSettings, and that includes the new offsetMs. So the clamp in this file is redundant. Its literal bounds could also drift from CUE_SPACING_MIN_MS and CUE_SPACING_MAX_MS. I will drop it and pass a CueSettings built from the five arguments straight through. The session holds the only copy of the ranges.

The page also needs to read back what the session actually holds after clamping. I add a cues() getter that returns { enabled, shortCount, spacingMs, volume, offsetMs }. For the ranges I add a free cueLimits() function. It builds min/max/step objects from the same constants the clamp uses, adds the defaults from a default-constructed CueSettings, and adds the short and long tones, the edge length and the flash lengths. That way the page never repeats a number. The flash constants get a static_cast to int so that embind receives a plain number.

upcomingCues(nowMs) first sets the manual clock, then asks the session for its list and maps each entry to { long, inMs }. The session computes inMs as cue tick minus now, and that tick already carries the player's shift. The web side needs no offset arithmetic of its own. Edge cases: a stopped clock yields an empty list, and a cue slightly in the past would give a negative inMs. The page has to tolerate both.

Keeping state between visits needs the map key, because the session only restores floor, second and target when the map matches. WebChestTimer does not hold the rank and seed text today, so load() will store both in new members. keptState() takes the session's TimerState, fills in rank and seed, formats it, and returns it as CP932 bytes for the page to store unchanged. restore(kept) parses that text and treats it as the same map only when a map is loaded (depth() >= 1) and both key texts match the loaded ones. It then calls the session's restore with that flag and returns the flag. Shift and cues come back either way.

A free keptKey(kept) function lets the page learn which map a stored state belongs to before anything is loaded. It returns null when both rank and seed are empty. timerLinkNotes wraps the core function of the same name, converting a null or undefined `from` to an empty optional. It keeps the string alive in its own optional before it takes a view of it, so the view never dangles. Beside these I expose noChests() and firstFloorWithChests() so the grid can explain an empty floor. I add <optional> for the optional-based conversion. The small helpers go in an anonymous namespace.

The header declarations and the embind registrations still need a look, so the new methods and free functions are actually bound, and the JavaScript callers of setCues must pass the fifth argument. For tests, the session tests should cover upcoming cues under offsets of 0, -120 and 500 ms. They should also confirm that a kept state restores floor, second, calibration, target and cues for the same map, and that the clock stays stopped. On the web side I would check that restore returns false for a different rank or seed and still applies the cues, and that cues() reflects clamped values.